When another PC runs this program at the same time, it can briefly look at GESCEN's timetable tables, and the Windows build does that with a lock or an opening that shares nothing. Our side then reports "GESCEN has the timetable open", or fails a copy or a replace, even though the hold ends within a moment. Returning timetables to GESCEN or copying them out should wait through such short holds and carry on. A hold that lasts, which is what GESCEN itself does, must still be reported as GESCEN being open.

Today every step that touches a GESCEN timetable acts on its first look. `comprobarLibre` throws `GescenAbiertaError` as soon as `plat::inUseByOther` says yes. `huellaDe` opens and sums the file, and any `plat::IoError` turns into `std::nullopt`. `guardarCopias` copies each destination whose `copia` is not empty into the provisional folder with `copiarFirme`. `ponerNuevos` and `reponerAnteriores` swap files in with `plat::replaceByRename`. `CopiarDeGescen` catches a sharing violation from the copy, checks each table in `kHorarios` with `retenida`, and either reports GESCEN as open or rethrows. None of these steps waits, so one moment of overlap is enough to fail.

The cause is that another PC's run of this program looks at the tables with a lock or with an exclusive open. From our side that looks the same as GESCEN holding the table. The two differ only in how long they last: GESCEN holds a table for a long time, while another run holds it for an instant. So the fix is to retry for a short while and only then report. I will retry for up to one second (`kEsperaRetenida`), pausing 20 ms (`kPausaRetenida`) between attempts.

I want the retry around each individual step, not around the whole return of the timetables. Rerunning everything would redo the planning and the copies, and a failure halfway through would leave the record in an unclear state. Each wrapped step can safely run again. Copying into the provisional folder overwrites what was there. A rename has either happened or not. Opening and summing a file has no side effects. A small template, `reintentado`, runs the step and retries only in two cases. The first is a `plat::IoError` whose code is `plat::kSharingViolation`. The second is a `GescenAbiertaError`, which is what `comprobarLibre` throws from inside the step. Any other error goes out on the first attempt. `CopiarDeGescen` raises `gc::EntradaSalidaError` instead, so it gets its own loop. There, the check with `retenida`, and the blame on GESCEN, happen only after the deadline has passed, so a brief hold is never reported as GESCEN being open.

Some edge cases need care. In `huellaDe`, the `IoError` that remains after the retries still becomes `std::nullopt`, as it does now. A missing file still returns early, before any retry. The deadline is checked after a failed attempt, so the total wait can run a little past one second. In `ponerNuevos`, the retry runs inside the `paso` callback, so all the waiting counts as part of that step. In `reponerAnteriores`, I wrap only the `replaceByRename`, because that is the call that touches the timetable GESCEN reads. The copy into `a.nuevo` stays as it is.

Other code needs a look. This file now needs `<thread>` for `sleep_for`. `comprobarLibres` calls `comprobarLibre` for each table, so each table now gets its own one-second window. I should confirm that a real GESCEN hold still produces the same error and path text, since the throw happens inside the step and only reaches the caller after the deadline.

The new test should imitate the other PC directly. It takes a foreign write lock on `horprof.dbf` and releases it from another thread after 300 ms. Meanwhile `tzv::DevolverHorarios("C:\\GC")` must finish without throwing, and the tables and folders must end up holding the new contents. It is also worth checking that the existing tests, where GESCEN keeps a table open, still expect `GescenAbiertaError`. Those tests now take about a second longer.